Importing GPX waypoints currently goes wrong in several ways. The reader treats every file as UTF-8 whatever its declaration says, so Latin-1, windows-1252, Cyrillic code pages and UTF-16 files from phone apps are rejected or misread. An encoding that cannot be supported should be refused with its name, so the user knows why. An empty optional field such as an empty elevation drops the whole waypoint when only that value should be left out. Waypoints with no time are lumped in with unreadable ones, and the "first bad line" points at them instead of at a real error.

Today `GpxWaypointReader::Parse` creates its expat parser with "UTF-8" as the encoding. That overrides both the document's byte-order mark and its encoding declaration. A file declared ISO-8859-1 whose names hold a byte like 0xE9 is therefore parsed as broken UTF-8, and the whole import fails as "The file is not well-formed XML". UTF-16 files fail the same way. Encodings expat has no built-in table for, such as windows-1252, ISO-8859-15, windows-1251 or KOI8-R, are never even considered. XML already says how a document states its encoding. The reader should honour that and fall back to UTF-8 only when nothing is declared.

The simplest step is to pass no encoding to `XML_ParserCreateNS`, so expat detects the mark or declaration itself. That covers UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For the rest I can use expat's unknown-encoding handler and fill its 256-entry map from ICU. One alternative is to transcode the whole input with ICU before handing it to expat. I would rather not: the reader is fed in pieces, a pre-pass would have to sniff the declaration across piece boundaries, and the declaration would then disagree with the bytes. The handler keeps streaming intact and limits support to encodings with one byte per character. I check this with `ucnv_getMaxCharSize`. I also require every byte below 0x80 to map to itself, because the declaration must read as ASCII. With the stop callback, a byte the encoding leaves undefined, or one that maps to a surrogate, gets -1 and so becomes a well-formedness error. Shift_JIS is multi-byte, an unknown name fails `ucnv_open`, and UTF-7 fails one of these checks. All three are refused.

A refusal should say which encoding it was. The handler stores the name, and when `XML_GetErrorCode` reports `XML_ERROR_UNKNOWN_ENCODING` the reader fails with "The file's encoding \"%@\" cannot be read". The result gains an `errorName` field holding the encoding name, for the "%@". The result struct also gains `readAs` and `replacedCharacters`. Those belong to the CSV side and are probably not set by the GPX path. Undeclared non-UTF-8 bytes must still be rejected as not well-formed, as XML requires.

Empty optional fields come next. An empty or blank-only elevation, extension number or name should leave the value unset rather than invalidate the waypoint. `assignNumber` treats trimmed-empty text as success without assigning, and the Elevation case breaks early on empty text so `altitude` stays empty. Other GPX readers behave this way too.

Waypoints without a time are a different situation from unreadable ones. I keep counting them in `skipped` but also add them to a new `withoutTime` count. They no longer set `firstBadLine`, which should point at the first truly unreadable waypoint. An empty `<time></time>` should count as no time. An unparseable time like "yesterday" stays unreadable. The place where `firstBadLine` is recorded and where a missing time is detected still needs a careful look. The older test's expectation then moves from line 5 to line 6, the bad latitude.

Tests should pin each declared encoding to the exact UTF-8 name it produces, including the curly quotes and euro sign of windows-1252 and the euro of ISO-8859-15. They should cover a little-endian UTF-16 file with a mark and mixed Cyrillic and CJK text. Shift_JIS, a made-up name and UTF-7 should each be refused with the message and name, and an undeclared Latin-1 byte should stay not well-formed. A mixed file should check that empty fields leave values out, that `der` stays 0 from a blank, and that 4 waypoints are skipped, 2 of them for no time. It should also check that `firstBadLine` is 8, the unreadable elevation.